The about box test only compares the label text with the text built by the about-text module. If that text changes or breaks, the test still passes, so it checks nothing real. The test should state the expected shape and wording of the label independently.

Right now the AboutBox test reads Label2's text and compares it with aboutText(). That function is the same one the box probably uses to fill the label, so the comparison is circular. If a line goes missing, a separator changes, or the wording drifts, the test passes anyway. I want the test to state its own expectations instead of reusing production code. That also lets me drop the include of about/abouttext.h from this test file.

I split the text on "\r\n", which pins down the line separator as well. I assert there are exactly 12 lines, and I make that an ASSERT so the indexing that follows stays in range. Lines 1, 6 and 9 must be empty and every other line must not be, which captures the paragraph layout. I check line 3 word for word as "This program uses the command line tool Transfolio.exe", so at least one sentence is anchored without copying the whole text into the test. The click checks that follow stay as they are.